When the engine's keyword list is read page by page, a keyword whose text repeats another's only by case, such as "SHOES" beside "shoes", can be keyed under a counted key like "shoes(1)". That key can be the very text of a separate row that the previous page read listed as it stands. The two rows then get mixed up, and bids or texts land on the wrong keyword. A real row listed under its own text on the last read must keep that key. Repeated spellings should be counted around it.

Today `keyRow` starts a fresh keying whenever it gets a different `FieldCollection`, or the same one while it is empty. That clears `m_countedReads`. The `reserved` callback in `clsConnect::RowKeying` only protects keys whose stored account keyword has source `AddedLocally`. Every other account keyword counts as a possible earlier read of a repeated spelling. So when one page holds "shoes" and "SHOES", and a later read lists "shoes(1)" literally, re-keying can hand "shoes(1)" to "SHOES". Nothing remembers that the last read showed "shoes(1)" as a row of its own. A row listed now as it stands can still take its text back from a counted key through `movedFrom`/`movedTo`. But once a new read starts, the knowledge of the earlier literal row is gone.

My plan is to record each key that comes out uncounted, folded through `KeywordCollection::foldKey` so case doesn't matter, in a set on the connector. I'll keep the set from the read before and swap it in when a new keying starts. `reserved` then refuses any key in that earlier set, before checking the account. I keep only one read back because that is the read this one may be repeating. The lambda holds a reference to the member set, which is fine as long as `AddToFieldCol` calls it synchronously. That still needs a look. The header needs the two sets and `<QSet>`.

The test should put the repeated spellings on the first page and the literal "shoes(1)" on the next, with page size 2. It should check this both when "shoes(1)" is stored in the account and when it is new.